On Windows, when an existing output file can't be opened for both writing and deletion, the file is treated as a name that can't be moved over and written in place. That is the same answer whether the user may not write the file at all, or another program holds it open. Absent facts also fall back to optimistic defaults, so something the system couldn't learn counts as harmless. Each of these cases should be told apart. A file the user may not write should be refused. A file someone else holds should be written in place. Anything unlearned should be left for the system to judge.

Today `WindowsPlace::find` opens an existing file with `DELETE | FILE_WRITE_DATA`. If that open fails, it sets `nameHeld = true` and returns, whatever the error. That one flag covers three different situations. The user may lack write permission. The user may be allowed to write but not delete. Another program may have the file open without share-delete. Only the middle case really is a held name. The first should be refused like any unwritable file. The third is a file that may be released in a moment. The facts struct compounds this: `anyWriteBit`, `userMayWrite` and `metadataRead` default to the harmless answer, so a system that never looks reports "fine".

The facts are moving to a tri-state `Known`, and `Kind` gains `Unknown` as its default. The rule table now treats any unknown fact as grounds to write in place. That means this file has to state everything it actually learns. It must set `kind` to `Regular` or `Folder` from the attributes, since nothing defaults to `Regular` anymore. The read-only attribute becomes `readOnly` directly instead of the inverted `anyWriteBit`. `hiddenOrSystem` is set through `known()`. Windows has no append-only attribute to consult, so `appendOnly` is `No`. A replacement carries the old file's metadata over, so `metadataCarried` is `Yes`. A stream name is known to be held.

The probe becomes a short sequence. First I ask for both rights. If that fails with a sharing or lock violation, the file is held open, so I record `heldOpen` as yes and stop; the rule for that case writes in place. Any other failure gets a second open with write access only. If that open is denied, `userMayWrite` is `No` and the read-only/unwritable rule refuses the file. If it succeeds, the user may write but not delete, which is exactly a held name. Any other error leaves `userMayWrite` unknown, and the unknown-fact rule hands the decision to the system's own open. I could have mapped the errors of the first open alone. But `ERROR_ACCESS_DENIED` there cannot distinguish "no write" from "no delete", and only the second open separates them. When `GetFileInformationByHandle` fails, I just leave `linkCount` unset instead of setting a separate flag. The rules treat a zero count as unknown, so the default is probably zero now; I need to confirm that in the header.

The retry decisions are being unified as well. `refusalOf` becomes `setbackOf` and returns `Setback::What`. `publish` asks `fallbackFor` with the setback and the attempt number, then switches on `.then`. `AfterRefusal::WriteInPlace`, which returned `Kept::NameHeld`, is renamed `CopyInPlace`, and `Then` also has a `WriteInPlace` value. `publish` cannot act on that value after the replacement has begun, so it fails, and the switch still needs a case for it. The meaning of the `true` passed as the second field is unclear from here; I should check what it means in `fallbackFor`'s definition before relying on it.

`takeWritersTurn` currently counts down `WriterTurnMs / PauseMs` tries with a local 10 ms pause. It should count attempts upward and ask `fallbackFor` about a `Locked` setback, sleeping `TurnPauseMs` between tries. That way the lock wait and the replace wait follow one policy. An error other than a lock violation still means the system keeps no locks and writing proceeds without one. I also want to drop the stray blank line after `ReplacePauseMs`.

Tests should pin the rule table to the new facts. The fake's `existingFile` must set every fact to known and harmless, so each case isolates one change. A held-open file should go in place. A read-only file should still be refused even when `linkCount` is unknown, which shows refusals weigh before unknowns. An unknown kind should go in place. An unknown kind owned by another user in a shared folder should still count as planted. The Windows probe itself probably needs a manual check with a file held open by another process and one with a deny-delete ACL.